When a VMDK image is opened, each extent file's hosted sparse header is read several times over. The layout agreement check, the grain size check and the unknown-header check each open the file and parse the header again. That costs extra file opens and reads for every extent. It also leaves room for these checks to see different bytes if the file changes between reads. Each extent's sparse header should be read once during vetting, and every later check should judge that one reading. The refusals and messages users see should not change.

Right now three helpers each call vmdk::SparseHeaderFactsOf(extent.real) on their own. RequireLayoutAgrees uses it to see whether a flat extent carries a sparse header or a sparse extent lacks one. RequireOneGrainSize reads it for every extent whose type is kExtentTypeSparse, to compare grain sizes. RefuseUnknownHeader reads it to refuse unknown versions or odd grain table shapes. So a single sparse extent may have its file opened and parsed three times. Each pass can also come back with something different from the last if the file shifts underneath.

I plan to keep the parsed result on VettedExtent as an optional header, defaulting to nullopt, and have the three helpers read that field. The obvious spot to fill it is VetExtents, right after extent.real is resolved. There, the non-self-contained branch currently does RequireLayoutAgrees and RequireFlatLength inside the same else that sets shown and real. I will close that branch, read the header for every extent whether or not it is self-contained, then reopen an `if (!self_contained)` block for the two layout checks. That way self-contained extents also carry a header, which matters because RequireOneGrainSize and RefuseUnknownHeader may well run on them. The header could instead be read lazily inside each helper behind a cache, but a plain field filled at vetting time is simpler and makes it clear when the read happens.

Another way in is OpenStreamConverterData, which builds a VettedExtent by hand with aggregate initialisation and hands it to Record. Since the new member comes after disk_offset and has a default, the four-value initialiser still compiles. But the header would be left empty unless I set it there, and then RefuseUnknownHeader and similar checks would quietly skip the file. So I read it there too. Any other spot that builds a VettedExtent needs the same look.

In RequireOneGrainSize I fold the type test and the missing-header test into one continue. The behaviour is the same, except that the header has already been read even for non-sparse extents, which was skipped before. That read is harmless, as RequireLayoutAgrees read it for those already in the non-self-contained case. The helpers hold a const reference to the optional, so nothing gets copied.

Tests should confirm that the current refusals still fire. That means a flat extent that opens with a sparse header, a sparse extent that has no header, a mix of grain sizes across sparse extents, and an unknown header version. They should also cover a stream-converted image, to prove its header is present and still checked rather than skipped because it was never filled in.